Scripts cannot ask about layers today, because the var tag has no way to read one layer's record or the whole layer tree. Creating a layer under an image, text, animation or video layer is silently dropped, so later tags cannot find it. Scripts need to read layer information, and a misplaced layer should be reported instead of vanishing.

Right now lyc and anime call m_stage.GetRoot()->SetChild(id, ...) directly and then log the block. The tree only descends into containers, so when a node on the path is an image, text, animation or video layer, the insertion is quietly dropped. The tag still records itself in m_log, and later tags never find the layer. I'll add a shared InsertNode helper to CLayerTags. It does the SetChild, then checks with GetChild whether the node actually landed. If it did not, it reports kParentNotContainer and returns true, so callers return before touching the log. I prefer checking the result after the call over checking every parent in advance, because the tree's own rules decide what counts as a container.

For the info query I'll register get_layer_info from Register() as a var operation. A var operation has to know the variable name it writes under, so the engine's handler signature changes from the tag handler's bool to a const std::string& name. The message-layer var operations need the same signature change. WriteLayerInfo then writes each key as an integer or a string under name.key. Tests should cover a rejected insert under an image layer (reported, nothing logged) and info for a single id and for the whole tree.